When Chromium fails to answer at launch, the error message includes the tail of its log. That tail is read while the process may still be running or writing, so its final output can be missing. The last lines Chromium writes before it dies are the ones that explain the failure, so the tail must include them.

Today, when the first CDP reply to Launch is an error, the code closes m_connection and builds the error string with LogTail(launch.logFile). Only afterwards does it call Abandon, which terminates the process with a 2s limit under m_lifeMutex and removes the profile. So the log is read while Chromium can still be writing, and the lines that would explain the failure are lost. The header says the replacement waits for the process group, so once Terminate returns the log should be complete. I want that to hold before LogTail runs.

I'll move the termination into its own EndFailedStart, which takes the lock and calls Terminate. Launch calls it before reading the tail. Abandon calls it and then takes the lock again to run RemoveProfile. Abandon therefore calls Terminate a second time on a process that has already ended. I need to confirm that second call returns at once and does no harm. I won't put the log read inside Abandon, because the profile has to outlive the read. I should check the other failure paths in Launch that also read LogTail. A test should pin down that Chromium's last output before exit shows up in the error message.